Chords of five or more notes skip the fast integer path whenever the score's tables hold too few rows for their note count. They then fall to fixed sets, to counted pitches, or to slow note-by-note double tiles, even for moderate chords. I want a faster exact integer way for chords of 5 to 255 notes whose notes begin at short periods. It must give the defining formula's bytes, like every other way.

Today choosePath prepares a chord that is neither a rest nor in the cache. It uses fixed rows for up to four notes while their rows fit the tables' budget. Past fewNotes it uses fixed sets while rows of that note count fit, counted pitches at 64 notes or more, and otherwise tiles. So a chord of, say, a dozen notes whose rows don't fit ends up on double tiles. I add a wraps way, placed before fixed sets, for 5 to 255 notes with the tables. It applies only while the periods the notes begin at stay below 2^16. Each sample is a line less 2 g times those periods, counted from one bit a sample. A kernel per instruction set does the counting, in sum_wraps.cpp and wrap_kernel.h. Fixed sets then cover the longer or larger chords, and counted and tiles keep their roles.

Beyond choosePath's selection, the file-header list of ways needs the new entry. So do choosePath's comment and the shared parts header. The build needs the new files, and the kernels need dispatch by instruction set. Tests should compare wraps bytes with the formula and with tiles. They should cover exactly 5 and 255 notes, periods just under and at 2^16, and each kernel variant.